When the watermark detector finds a signature, nothing is drawn if the signature file's text goes beyond Latin-1, for example "Zoë 日". The picture carries only one byte per character, so the decoded text never equals the file's text exactly. Detection should be decided by the detection score alone, and once the score reaches the threshold, the drawn text should be the signature file's own text. The text read blindly from the picture should still be available as a diagnostic. Embedding should be reported as writing only the luma plane, not the whole picture.

Today the watermark stage's detection path works out an expected text in Configure. It takes WatermarkPayload of the signature, trims the trailing zero bytes and reads the result as Latin-1. It keeps that string in FExpectedText. Detect sets WatermarkTextMetadataKey only when result.Detected is true and result.Text equals that expected string. Any character outside Latin-1 breaks the match, because the picture decodes it as something else, such as '?'. So a real detection draws nothing.

My fix is to let the score decide and to hand on FSignature.Text whenever result.Detected is true. I drop FExpectedText and its member entirely. I am not trying a fuzzier comparison with the decoded text; the score already says whether this file's mark is present. The decoded text still goes out under WatermarkDecodedMetadataKey, and the score goes under WatermarkCorrelationMetadataKey as result.Score. Setting a key to an empty value has to delete it, so a text left by an earlier stage is never drawn as if found here. A small setter that passes nullptr for empty values handles that. The CLI detect command then reads the decoded key for its verdict line.

In the header I also replace WritesPicture with WrittenPlanes. Embedding returns 1 (luma only) and detection returns 0. The comments need to say "score" rather than "correlation in percent". The test should embed a signature file with a non-Latin-1 text and detect it again. It should check that the drawn text is the file's own text, that the decoded text has '?' in place of the Japanese character, and that a score is published. It should also use YUV frames with all planes in one buffer and with a separate buffer per plane.